When a run is killed outright (SIGKILL, power loss), its hidden temporary file beside the output (".game.qiv.part-" plus six characters) is never removed and stays there for good. The next run of the same output should find and delete such leftovers and report what it removed. It must not touch the temporary file of a run that is still going, or the temporary files of other outputs.

Today the PendingOutput constructor builds the temp name from the folder, the hidden name and a random suffix. It creates the file empty with create_new_file and retries while the name is taken. The destructor only cleans up when the object is destroyed, so a killed process leaves its file behind. A leftover cannot be told apart from the temp file of a concurrent live run, and guessing from age would be wrong. So the temp file has to carry a claim that the OS drops when the process dies: an flock on POSIX, and an open handle on Windows. I create it through ClaimedFile::create and keep the object in claim_. I declare claim_ last so the claim lasts until the file is removed or in place.

Before creating my own file, I scan the folder (or "." when the folder is empty) for entries exactly prefix-length plus 6 that start with ".name.part-". I remove only those that is_abandoned reports as unclaimed, and record them for removed_leftovers(). Directory errors just stop the scan. The test should check three things: an unclaimed ".n.qiv.part-" file goes, a claimed one stays, and another output's ".c.iso.part-" file stays.